Calling Box.GetDocumentsTask from the add-in fails today. It is still a "comes later" placeholder, so scripts cannot search a box's documents through a task object. It should return a working document-search task, the way Box.CreateDataTask already returns a data task.

Right now CBox::GetDocumentsTask is a one-line stub that returns Later(u"Box.GetDocumentsTask"), so every call reports the member as not implemented yet. A CSearchDocumentTask class exists, so the fix is to wire it up. I'll copy the CreateDataTask pattern in the same file. That means wrapping the body in RunMember with the same context string, building the task from the box's context with CSearchDocumentTask::Create, and handing it back through ReturnObject. I'm also recording the call with SendUsageEvent("GetDocumentsTask"). Keeping RunMember gives the same error handling and member naming as the neighbouring methods.

The stub in the other CBox source file has to go, or there will be two definitions. The test MembersThatComeLaterSayWhoTheyAre uses GetDocumentsTask as its first box example. Since it will no longer say "later", I'll swap in GetReceiptGenerationProcess, which is still a stub. A further test could check that GetDocumentsTask returns a non-null task object, but I haven't written one.